The FAT recovery test helper still opens a card image the old way, loading the disk straight from the disk I/O and passing a used-blocks set into the directory recovery. The FAT disk now opens from a volume place, and the helper has to follow. Tests need to keep running a saved image as one whole-medium volume, the way a card without a partition table looks, and still collect the used space.

Right now FatRecoveryRun calls disk.Load(io) and passes `used` into RecoverFromDirectories. The FAT disk no longer takes a disk I/O. It is opened from a TXDRVolumePlace that carries the stream and the reported file system, and it keeps its own used blocks. Those are handed back through AddUsedExtents after recovery, and it clears them on Reset. I am adding a small inline WholeMedium(io) helper. It builds a place from io.Stream() and io.DiskInfo.FileSystem, so the tests can flip DiskInfo.FileSystem to "NTFS" or "FAT32" and still reach Open. FromDirectories then runs the recovery and copies the extents into `used`. That keeps the existing used-space assertions working without touching each test.

I leave the code page and any offset at their defaults here. The Label check probably relies on that default, which needs a look. The tests should pin down a few things. Open refuses a non-FAT report, and Facts carry the name, sector and cluster sizes, and the label. A FAT32 chain with reserved upper bits set is still followed whole.